The run-scanning loop in the text reader is a hot path, and today it checks every byte twice: once against the caller's stop table and once against a hard-coded CR. That extra check should go, with CR still ending every run, so parsing gets faster.

Right now `Futam` goes through the buffer from `poz` and stops at a byte that `megallit` marks or that is '\r'. The CR must stop a run because it may start a CR LF line end. `Kovetkezo` then takes that byte. The trouble is the second comparison on every byte of the inner loop. Since the caller already passes a 256-entry stop table, the cheaper approach is to put CR into that table and let the loop do only the table lookup. Keeping a special case inside the loop would mean keeping the cost I want to remove.

So the contract changes: `megallit` must mark CR, and the comment says so. In the `Megallok` constructor I add '\r' to `fejlec`, `idezett` and `adat`. Any other table passed to `Futam` still needs a look. A test should feed CR LF and a lone CR into header, quoted and data fields and check that the output matches what reading character by character gives, including when a CR falls at a buffer refill boundary.